The update check reads the fetched version manifest as raw bytes and assumes they are UTF-8. A manifest saved with a byte-order mark, saved as UTF-16, or saved in Windows-1252 by an older editor either fails to parse or shows release notes with stray characters in place of accented letters or the euro sign. The manifest should be read as text the way any text file or download is read, so that the version is recognised and the notes show correctly in every one of these encodings. Tests should cover each encoding. The existing test for the configured-address fallback should also cover the case where no override is set at all.

Today `Checker::run` passes the bytes from `fetchManifest` straight to `ManifestParser::parse`. `stringFromUtf8Bytes` then turns the version and notes into `juce::String` from a UTF-8 pointer range. Its comment admits that bytes from 0x80 up pass the reader unchecked and that JUCE's decoder copes with stray ones. So a Windows-1252 é or € reaches the UI as garbage. A UTF-8 byte-order mark, or a UTF-16 file, probably breaks the parse outright, since the reader expects JSON at the first byte.

The fix I want is to decode the fetched bytes before the strict reader sees them. `juce::String::createStringFromData` already does this the way JUCE reads any text file or download. A BOM selects UTF-8 or UTF-16 in either byte order, and invalid UTF-8 is taken as Windows-1252. I could write my own BOM sniffing inside the parser, but that would copy logic JUCE already has and could drift from how the rest of the app reads text. So `run` fetches the bytes, builds the text, and calls `parser.parse` with `text.toRawUTF8()` and `text.getNumBytesAsUTF8()`. That means the parser needs to accept a pointer and length, which I still need to check or add. An empty decoded text counts as a failed fetch. Once decoding is in place, the comment on `stringFromUtf8Bytes` is wrong. The bytes are now well-formed UTF-8, and the range form stops at an escaped NUL in the notes. The comment should say that instead.

Edge cases: a UTF-16 manifest that uses `\u00e9` and `\u20ac` escapes has to give the same notes as literal UTF-8. That relies on the reader writing escapes as UTF-8, which I should confirm. A UTF-8 BOM must be dropped, not kept as a character in front of the opening brace. Windows-1252 0x80 must map to €, not to a C1 control character.

For tests, I'll add one that writes `version.json` under the test home in five forms and calls `checkOnce` on each. The forms are plain UTF-8, UTF-8 with BOM, Windows-1252, UTF-16 little-endian and UTF-16 big-endian. The UTF-16 forms come from a small helper that widens the ASCII JSON. Each case must report remote version 0.4.0, notes equal to "café €" decoded from UTF-8, and an update available. `SCOPED_TRACE` labels each case.

While I'm in this file, I'll change the configured-address check so it runs twice, once with no `PIXWICK_VERSION_URL` set and once with a blank one. That assumes `ScopedEnv` takes an optional and unsets the variable when given none, which I still need to check. Both runs should read the local manifest bytes, and both should fail when `versionUrl` is empty.